When a dialog sets an app font row on a control, a longer or translated label can overflow or clip: button labels, static text and a combo box's face. Dialog code needs a way to ask where a control lays out its own text and with which layout flags. Then it can choose a font row that still fits.

Right now each control works out its text rectangle and flags privately. The combo box face, for example, builds its area inline in Paint_Face: the text rect inset by 2 on the left, with vertical-centre, single-line and no-prefix flags. A dialog helper that wants to shrink the font until the label fits has to copy that geometry, and the copy would drift from what the control actually paints. So I'm adding Get_Control_Text_Layout to the controls header. It dispatches on Get_Control_Kind to per-kind helpers for buttons (which also covers group boxes), statics and combo faces. The combo's painter will call its helper itself, so the measured layout and the drawn layout are the same code.

The function returns false for edits, lists and list views, whose text scrolls or comes in rows. It also returns false for owner-drawn combos and for kinds that show no text. The button and static helpers probably need the same owner-drawn check, which I still have to look at. Callers may pass null for area or flags. A test should check that a plain combo reports its face rect inset by 2 with those flags, that an owner-drawn combo and an edit return false, and that a long label makes the fitting helper choose a smaller row.